Commands can only be run from the server console today, and their output goes straight to the console. An admin API over HTTP needs to run the same commands and send back each command's answer, in order, with its errors marked. It also needs to know whether the command failed. Event-log lines should still reach the console.

At present the console header declares two diversions for lines. SC_CAPTURE takes written lines and SC_WARNCAPTURE takes warnings and errors, stored without their prefix. Both exist for tests or for a step that gathers its own warnings. Nothing declared here lets a caller collect one command's whole answer, and nothing here tells whether a command failed. So I declare SC_ANSWER, a vector pointer that the API runner sets around one dispatch and restores afterwards. While it is set, written lines go into it ahead of SC_CAPTURE. Warnings and errors go into it with their "error: " style prefix kept, so the remote admin can tell them apart. SC_WARNCAPTURE still wins over it, because a command such as the map loader's may collect its warnings itself in order to answer with them.

For success I add a counter, SC_ERRORS, which SC_ERROR bumps. The runner compares the count before and after the command, and this suits both the console and the API paths. A flag would need resetting and would misbehave across nested runs. Tests should pin down several things: lines keep their order, errors carry their prefix in the answer, the warning capture still takes precedence, and an unknown command or a usage error counts as a failure.